When a purchase order is edited, failures in rewriting its detail lines or replacing its memo are reported by a hand-written throw at each call site. Other record writes go through the shared failure check in the records layer, so the same kind of failure surfaces in two different ways. Every failed record update, delete or add should be reported through that one shared path, keeping today's message texts, so failures behave the same across the program.

In RewriteLines, when an existing detail row is now empty, the code calls records::DeletePODetailRecord on its Ref. When the row still has content, it fills PODetailBuf and calls records::UpdatePODetailRecord. In both cases a false result leads straight to throwing std::runtime_error with "Detail delete operation failed." or "Modify PO detail failed.". ReplaceMemo does the same with UpdatePOMemoRecord when old.MemoFound is set, and with AddPOMemoRecord after the beep when the memo is missing, using "memo replace operation failed" both times. Elsewhere, records::RequireDone already wraps header deletes, but it is called with a third argument naming the file. I am reducing it to the plain two-argument form of result plus message, and routing every one of these bare throws through it. That way there is one place that decides how a failed ISAM operation is reported.

I could keep the local throws and only change RequireDone's callers. But that would leave the scattered pattern in place, and it is the very thing causing the inconsistency. The sibling files need the same treatment: invoice edits and deletions, PO deletion and entry, receipts, batch price changes, and company add/edit, including the places that test storage::IsamOK directly. I keep each message text exactly as it is. I still need to check that RequireDone throws a type that existing handlers catching std::runtime_error still catch. A test should make each delete, update and add fail and confirm that the same message still arrives, and that a successful call returns with no effect.